The control chart's time axis labels points with plain running numbers produced by the axis itself. Those numbers do not match the series numbers that the protocol uses for the same points. A reader cannot easily match a dot on the chart to a row in the protocol. The axis should name each point by its series number, as the protocol does. When a lot has many points, the labels should be thinned so they stay readable.

Right now the constructor gives xAxis a QCPAxisTickerFixed with tick step 1 and the ssMultiples strategy. That yields whole-number ticks derived only from the axis range, thinned by QCustomPlot when crowded. The ticker knows nothing about the points. Each ControlChartPoint already carries an order and a label, so the fix is to drive the axis from the data. I'll switch to a QCPAxisTickerText kept as a member, ticker_, since showLot must refill it for every lot. That also means adding the member and its type to the header. A fixed ticker can't show arbitrary text, so it has to go.

A text ticker shows exactly the ticks it's given and won't thin them itself. I therefore pick them myself. I'll cap the count at a constant, kMostLabels = 25. I'll compute every = max(1, ceil(n / 25)) and keep a point when (order - 1) % every == 0. That assumes order starts at 1 and runs contiguously, which I should confirm where the data is built. For n = 0 no ticks are added. Up to 25 points every point is labelled, and 26 points gives every second one. Calling ticker_->clear() first matters, or the previous lot's labels linger. The grid lines follow the ticks, so they thin out along with the labels. Zooming in won't reveal the skipped labels, which I accept for now. A test should check that the tick labels equal the points' labels at their orders and that no more than 25 appear. It should also check that switching lots replaces the old ticks.